When two copies of the program run at once, they cannot safely cap or suspend the same process. On Linux, a copy that resumes a process continues it even while another copy still holds it stopped. A copy that caps a process can also undo another copy's cap. Cleanup after a killed run only reports a count, so "nothing was left" looks the same as "jobs could not be reached at all". Nothing can tell whether a cap still reaches a process. The strictest cap among running copies should hold, and suspensions held by others should be respected. Cleanup and resume should report what they actually found and did.

The jobs interface was written with one running copy in mind. `assignProcessToJobObject` says nothing about a process that two copies cap. On Linux, joining means moving the pid into the job's cgroup, and a process sits in exactly one cgroup. A second copy that caps the same process would therefore pull it out of the first copy's group and drop that cap. Suspension has the same gap. Windows counts every process's suspensions together, but on Linux SIGCONT is not counted. `resumeThread` continues the process once its own counts reach 0, and `resumeLeftoverSuspension` sends SIGCONT unconditionally through the pidfd. Either can wake a process that another copy still means to keep stopped.

Windows already nests jobs, so on Linux I want the same outcome. A separate cgroup per copy cannot give that, because the process can only live in one. Instead, the copies share a record of the caps and holds each of them keeps. The process stays in the cgroup of the copy that capped it first, and that group's quota becomes the strictest rate across the copies. When a copy lets go, it hands the process to a copy that still caps it. Only the last one returns the process to its origin. The same record decides whether SIGCONT may be sent at all. I am documenting this contract on `assignProcessToJobObject`, `suspendThread` and `resumeLeftoverSuspension`. The Linux side (`place`, `forgetEndedMembers`, the hold records) carries it out, and the destructor now releases through that path instead of releasing on its own.

The return values have to carry more than they do now. `resumeLeftoverSuspension` returning a bool cannot say "I undid the dead run's part, but the process stays stopped because someone else holds it". That is neither a failure nor a resume, so it becomes a three-way result. `removeLeftoverJobs` returning 0 on Windows hides the fact that unnamed jobs are simply unreachable there, so that case becomes -1. The call also fills an optional list of each job it found, with the job's name for the log, the pids it released, and whether removal failed and with what error. Killed runs may not have recorded anything, so cleanup has to find their jobs regardless, and still leave alone anything a live copy caps.

I am also adding `isProcessInJob`, mirroring IsProcessInJob. On Linux, something outside the program can move a process out of our cgroup. The program needs a way to notice that the cap no longer reaches the process, rather than trusting its member list.

Edge cases I need to respect:
- A member that has exited and whose pid was reused: the creation stamp check must drop it and clear its cap in the shared record.
- A copy releasing while another copy caps at a looser rate: the quota must rise to that rate, not to uncapped.
- A leftover suspension on a process that this run or another copy holds: the result must be the still-suspended case.

Every caller of these two methods must be updated for the new return types, and every backend needs the new method. For the simulated machine, a process's rate should become the minimum over all its enabling jobs. I also need hooks to take a process out of its jobs, to mark leftover jobs unreachable, and to return the number of an injected leftover job. Tests should pin these behaviors:
- Two capping jobs yield the stricter rate.
- Cleanup lists each leftover job with its released pids, and returns -1 when leftover jobs are unreachable.
- `isProcessInJob` turns false after the process is taken out.
- Resuming a leftover suspension that another holder still keeps does not run the process.